Some of the event-mapping tests drift from the project's clang-format style. The initializer tables in them (the field list, the spin-button cases and the list-control cases) have been hand-aligned with uneven padding, and the list-control table does not follow the formatter's layout. Running the formatter over the tree now rewrites these tables, which adds noise to every unrelated change and hides real edits in review. The tables should be brought into the formatter's output so the file comes through a format pass unchanged. Test behaviour must stay exactly the same.

The test file holds three brace-initialised tables. `kFields` pairs each field name with its `Control`. The `spins` array in `ASpinStepRewritesTheTextAndRaisesChange` lists a spin name, a field and the text expected after one step. The `lists` array in `ListsRaiseChangeOnlyForTheUsersChoice` pairs list controls with their names. The first two tables were padded by hand, and their column spacing does not match what clang-format produces. The third packs two entries per row, with a longer final row that breaks the column pattern. None of this affects what the tests do. It only matters because the formatter keeps rewriting these lines.

I want clang-format's own output, not a new hand alignment, because any hand alignment would drift again on the next format run. For `kFields` and `spins`, the formatter keeps two entries per row and only changes the padding. In `spins` the columns come out wider than before, probably because it aligns them against the long `DutyCycleUpDown` entry that sits alone on the last row. For `lists`, it puts one entry per line, which reads well for six pairs of uneven length. I leave the contents alone: every name, `Control` value and expected text such as "1100", "10100" or "60" stays exactly as it is, and so does the order. The order matters because the loops clear `sink.events` and act on each entry in turn.

The same formatting pass touches sibling files, such as the `shown()` initializer in the memory-record test, the `std::array` expectation in the presets test, the trailing-comment alignment and one-line test body in the error-text test, and the `WindowFont.h` include order. Those should go through the same pass so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.